Opening a workbook costs more than it should with some archives. A part whose stated uncompressed size is large makes the reader reserve that much memory before any data arrive. A workbook whose sheet entries share one part has that part read and parsed once per sheet. Each part should be read once, and memory should grow only with the data actually read.

Today the part reader clears `out` and reserves `info.uncompressed_size` whenever it is below `kMaxPartBytes`. That number comes from the archive's own directory, so any file can claim a size just under the limit and get that allocation even if the stream holds only a few bytes. The read loop already appends as `unzReadCurrentFile` delivers data, so the reservation adds nothing but that up-front cost. I will drop it and leave a comment saying the stated size decides nothing. The limit itself probably still bounds how much text is kept, but I still need to check where else it is applied.

In `ReadAllWorksheets`, every entry in `wb.sheets` goes through `readSheet`, even when several entries name the same part. I will keep a map from part name to the first sheet index that read it. A repeat copies that sheet and puts its own name on the copy. A failed first read still returns -1 at once. Tests should cover two sheets sharing one part, so that both come back with the same cells and their own names, and a part that claims a large size but holds little.